When the card file fails to save, the file layer itself pops up a generic "Ошибка записи на диск" message box and only tells the caller that it failed. Because the dialog appears from deep in the storage code, the window that started the save can't explain what went wrong. Command-line and test code also hit a dialog they never asked for. Saving should report why it failed and show nothing on screen, so that the calling window decides how to word the failure for the user.

Today `SaveCardFile` wraps `WriteCardFile`. The inner writer already returns a reason string, empty on success. The wrapper throws that string away and calls `showMessage` with a fixed title and text, then returns false. `SaveCardTable` goes through that wrapper, so every save path in the card code pulls in `common/message_box.h` and can raise a modal dialog. The fixture tests in this file assert exactly that box: one shown, title "Ошибка", Ok button. The missing-directory test counts one box.

I'll delete `SaveCardFile` outright rather than adding a "quiet" flag or a second variant. A flag keeps the UI dependency in the storage layer and leaves two ways to save. I'll also drop the `message_box.h` include. `SaveCardTable` will call `WriteCardFile` and test `.isEmpty()`. It still returns only a bool, so callers that need the reason should call the writer directly. Whoever calls `SaveCardTable` from a window probably now has to put up its own message, and I still need to check those callers. Every test and benchmark that used `SaveCardFile` as a setup step switches to `WriteCardFile(...).isEmpty()`, including the ones that `std::abort()` on failure.

In the fixture, `save()` will store the returned string in a `saveError` member and return whether it is empty. The failed-save test will then check that the reason starts with "cannot write " followed by the file name, and that no box was shown. The other checks stay unchanged: the old bytes are intact, the folder holds no temp leftovers, and memory is untouched. The missing-directory case becomes a check that the reason is non-empty and nothing was shown. The sync and rename failure loop in the other test gets the same treatment.